When a removal cannot read an entry's status, it reports the wrong thing. A refused or failed look (a FUSE program that answers with an error, a disk that fails a read) is told as "changed", and when the walk cannot look at a folder's ".." it is told as "moved". An entry that has meanwhile vanished is sometimes told as "refused" instead of "gone". A file is even told as "not empty". Users see the wrong reason for what was kept. Every failed call should be reported the same way: gone when nothing is there, the system's own refusal with its error otherwise, and never a change that did not happen.

Today the error-to-reason mapping lives in several places and they disagree. `unread` maps ENOENT to Gone and anything else to Kept/Refused with the error. `isHeld` returns a plain bool: when `fstatat` fails, for whatever reason, it answers "not held", so `removeChecked` reports Kept/Changed. A vanished entry (ENOENT) and a refused look (EIO, EACCES) both end up as a change. In `removeHeld`, a failure from `holdsTheBytesOf` is always Refused, even when the cause was ENOENT. A failed `unlinkat` maps ENOTEMPTY or EEXIST to NotEmpty whether or not the entry was a folder. The `FolderWalk` constructor has its own inline mapping, where ENOENT and ENOTDIR mean Moved.

I want one function, `failedWith`, to hold the mapping, with a small enum for the three kinds of call. For a call about an entry: ENOENT is Gone, and anything else is Refused with the error. For a folder's removal: the same, except that ENOTEMPTY or EEXIST is NotEmpty. For the folder a walk stands in: ENOENT or ENOTDIR is Moved, and anything else is Refused. This replaces `unread` and the inline mappings. It also stops a file's EEXIST from being read as NotEmpty.

`isHeld` becomes `unlessHeld` and returns an optional Outcome. It returns nullopt when the entry is still the one held. It returns Kept/Changed when another entry is found by device, inode and type. When the status cannot be read, it returns whatever `failedWith(errno)` makes of it. It reads through `readEntry` without asking for a handle, since only the number and type are compared. The two call sites change with it. The back-to-back path under the entry's own name returns the outcome directly. The aside path passes `!notHeld` to `removalCheckedCall`, and so keeps the old meaning of "same".

`leave()` is the subtler part. At present, when opening ".." fails or its identity cannot be read, the code assumes the folder left was moved or removed, and decides between Gone and Moved from `st_nlink`. I only want that conclusion when ".." was actually read and is another folder, or when the look failed with ENOENT. Any other refusal says nothing about where the folder is, so I capture errno right after the look. The fallback by path stays as it is. If the fallback also fails, `lost_` becomes Moved when something else was found there, and otherwise `failedWith(errno, FolderOfWalk)`. The return value is `away` when it was set, and otherwise `lost_`, so a folder left behind only because of refused looks carries the same refusal as the rest of the walk. I move `names_.pop_back()` before the `openat` so that nothing runs between the failing call and the errno capture. `path()` still sees the popped list, as it did before.

The header needs a `lost()` accessor so callers can read the reason that now applies to every entry, and the comment on `leave()` must describe a Refused ending as well as a Moved one. The copy code's clean-up relies on these outcomes when it names what it leaves behind, so its reasons should follow along without further change. That still needs a look.

Tests should use the status-call hook to refuse one read. A refused status in the held check must give Refused with the system's error, not Changed. An entry removed between the checks must give Gone. A file whose `unlinkat` fails with EEXIST must not be told as NotEmpty. A walk whose ".." and path lookups are both refused must end with `lost()` Refused and the left folder kept for the same reason. The case where ".." leads to another folder must still give Moved or Gone.